Private data members across the code use a trailing underscore (pid_, path_, fd_, productId_ and so on), while the project wants them written with an m_ prefix. The test helpers Background and TempDir should follow the same m_ convention, so that the codebase reads consistently.

Background keeps the spawned child's process id in pid_, and TempDir keeps its directory in path_. The inline accessors pid(), path() and file() return or build on these members, and the out-of-line constructors and destructors in the matching source file read and assign them. This is purely a naming issue: the project is moving to an m_ prefix for members, and other classes such as SettingsStore, FileLock, ScratchFolder and PedalDevice are being renamed the same way. So I rename pid_ to m_pid and path_ to m_path rather than inventing another scheme.

The public interface stays exactly as it is, including pid(), path(), file(), write(), read() and readPath(). Callers are therefore untouched. Only the member uses inside the header and the Background and TempDir definitions need updating. These include the kill and waitpid calls, mkdtemp, and the remove_all guard against "/tmp".

No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.